Copying a region out of a striped master TIFF, whether resampled or resized, decodes the strips ahead of the copy on a single thread. On large compressed masters, decoding is likely what limits the copy, so tile cutting takes longer than it needs to. Strips should be decoded in parallel ahead of the copy so that cutting runs faster, with the same output as now.

Today both CopyResampledFromMaster and CopyResizedFromMaster build a TStripReader over the strips that cover the first through the last source row. They pass ReadAheadStrips, which is 2, and the comment says the strips are decoded on a thread of their own. The copy itself works through TRowWindow, and I believe that when it is fast it ends up waiting on that one decoder. I want to give the reader a second decoding thread and let it keep one more strip in flight, so both decoders have work queued. That means 3 strips ahead and 2 decoders. I'll keep both as named constants in the anonymous namespace beside the comment, and pass them to the reader in both call sites, so the two copy paths stay in step. I'm not tuning these numbers per call site.

This depends on TStripReader accepting a decoder count and handing strips to the window in order, even when the decoders finish out of order. Its constructor, its use of the tiff handle across threads, and how it shuts down when FirstStripRead fails early all need a look before I rely on them. A test should check that the copied pixels match byte for byte what the single-decoder path produced. It should cover a range of one strip, a range of exactly two strips, and the last strip of the master. The bench's single and ours modes can then show whether time is actually saved.